Dialog windows, file dialogs, message boxes and the main window can be freed while a nested event loop run on their behalf is still active. Examples are their own context menu, a question box of theirs, or a drag started in them. This happens when the window manager closes them at that moment, and the result is a crash. Closed windows should still be deleted, but only once the loop they were made in is the innermost one again.

At present OknoDialogu sets Qt::WA_DeleteOnClose in its constructor, and porzuc hides the window and calls deleteLater. Both make Qt delete the window when control returns to the innermost event loop. That loop may belong to the window itself, such as a context menu, a question box or a drag, so a close from the window manager during such a loop frees the window underneath it. To fix this I am adding a shared pair of helpers. pamietajPetleOkna records the loop a window is made in and is called from the constructor. usunPoZamknieciu deletes the window after the current event if its own loop is innermost, or else once that loop next goes idle, and later calls do nothing. In OknoDialogu I drop the attribute, remember the loop, call usunPoZamknieciu at the end of closeEvent after the owner is told, and use it in porzuc in place of deleteLater.

The same treatment has to reach the file dialog, which I delete on finished, and also OknoKomunikatu and OknoGlowneUI. The class comment should say the window deletes itself this way. Because repeated calls are harmless, closing a window and then abandoning it cannot delete it twice. The tests should pin down two things: that windows are still deleted after they close, and that a window closed while its own nested loop runs survives until that loop ends.